The --log-polar batch mode turns the straight glides of flight logs into a polar. It prints a report, CSV rows and a picture, and it can write a polar file. All of this is built privately inside the command-line mode. The desktop window has no way to do the same, so a pilot who wants a polar from a flight log has to leave the window for the command line. The window should offer "Polar from Flight Log…" in its chart menu on Ctrl+I. It should show and write exactly what --log-polar does. A polar file saved from it should be added to the list and picked.

At present the log-polar mode keeps everything in its own anonymous namespace. That covers the FileGlides struct of one log's glides, sourceWord and sourceText for the airspeed, timeOfDay, the padding helpers, glidesText for the log and glide table, bandText for the standard errors and the bands of best glide and minimum sink, and glidesCsv. runLogPolar then works out the report name inline. It takes the first non-empty glider type, or else the stem of the first log's file name. It collects (speed, sink) points into a FitReport, fills a FitPicture with each glide weighted by its duration, and writePolarFile builds a PolarRecord from glidePolarPoints. None of this can be reached from the window. A dialog that wanted the same output would have to copy it, and the two would drift apart.

My plan is to move all of it into a shared report module that the mode and the new dialog both call. Its interface is small: glidesOfLogs, logPolarName, logPolarFitReport, logGlidesText, logPolarText, logGlidesCsv, logPolarPicture and logPolarRecord. Everything else stays private to that module. FileGlides moves with it, because the dialog will build the same struct from the logs it reads. I could have exported the existing helpers one by one. But the dialog should not know how the name is picked or how the picture's points are weighted. Functions that return finished pieces keep that knowledge in one place.

After the move, the mode becomes a thin caller. On a GlidePolarRefusal it still prints logGlidesText before the message unless CSV was asked for. The report comes from logPolarFitReport. The picture takes report.name so the title matches the report. The CSV output is logGlidesCsv, then a blank CR LF line, then the fit header and row. The text output is logPolarText, which has to give exactly glidesText, then fitReportText, then bandText, in that order. writePolarFile keeps its error handling. It now gets either a PolarRecord or a reason string from logPolarRecord, and then calls newPolarFileBytes and refusedPolarFileMessage as before. The includes the mode no longer needs (algorithm, charconv, cmath, filesystem, text_cells) go away. The local `glides` vector may still be needed for glidePolar, and I need to check where it comes from now.

Some edge cases must behave exactly as before. If no log has a glider type, the name falls back to the first log's stem, so logs must not be empty when it is called. The mode already fits only when there are glides, but the dialog must make the same promise. The wind text dereferences log.wind only for AirspeedSource::Wind. The decimal separator is applied to the text output but never to the CSV, which keeps "." as its decimal point.

On the window side, Form1 gains openLogPolar, which opens a LogPolarDialog. It gets the directory, the shipped glider list for weight and wing area (empty if the list cannot be read), and the decimal separator. The glider list's callback, which adds a file, refreshes the list without signals and picks the file, becomes a shared addAndPick so both dialogs use it. The chart menu entry is registered through addLogPolarEntry.

For tests, the keyboard test has to expect Ctrl+I and the new menu text. The desktop test has to offer kLogPolar after the glider list. The existing --log-polar output tests should pass byte for byte and unchanged, which shows the move changed nothing. Direct tests of logPolarName and logPolarRecord's refusal would be worth adding too.